When the settings file's folder cannot be created, for example because XDG_CONFIG_HOME points at a plain file, writing a setting today fails as if the file itself could not be written. The failure should name the folder and the system's reason, so users can see and fix the real cause.

Writing a setting first makes the folder that holds the file, under XDG_CONFIG_HOME and then Corvane. I expect that creation step either ignores its error or reports it the same way as a failed file write. Either way, the message hides that the folder is what failed. When XDG_CONFIG_HOME names an ordinary file, the system's answer is "Not a directory", and that is exactly what the user needs to read. I still need to check which of the two is happening.

I want the folder step to report its own failure: still Fault::WriteFailed, so callers and exit paths stay the same, but with a message like "…/Corvane could not be made: <reason>". Changing the fault kind would ripple into callers, so I keep it. The neighbouring tests, such as FoldersMadeForTheFileAreTheOwnersOnly, suggest the mode-0700 creation should stay as it is. The test sets XDG_CONFIG_HOME to a file, calls writeString, and checks both the kind and the "file/Corvane could not be made: Not a directory" text.